The start screen needs to know when its background picture has actually been painted, so that it can prepare audio only after that. The picture control should also load its bitmap through the project's own BMP reader rather than Qt's generic loader.

Right now PictureControl holds a QPixmap. It loads it with QPixmap::load and, in paintEvent, returns early when the pixmap is null and otherwise draws it either stretched or at its natural size. Nothing tells the outside world that a paint happened, so the start screen has no clean moment to begin its audio preparation. I switch the stored picture to a QImage, because the BmpLesen helper probably returns a QImage. That avoids a pixmap conversion and keeps loading independent of Qt's image plugins. The accessor bild() and the painting calls therefore become QImage-based, and any caller of bild() still needs a look for pixmap assumptions.

I add a signal, gezeichnet, that fires at the end of every paintEvent. It must fire even when the image is null, so an empty control still unblocks the start screen. For that reason the early return has to go. The start screen then connects to the signal and waits for the first emission. Because the signal comes on every paint, that code must either disconnect after the first one or guard against reacting twice. A test should check that laden reports failure for a missing file, that natural mode resizes the control to the image, and that gezeichnet is emitted both with and without a picture.